The TUI redraws the whole screen on every 16 ms loop iteration, even when nothing has happened. A screen sitting idle keeps the CPU and the terminal busy for no reason. It should still react at once to keystrokes and to finished background work. Clock-driven changes, such as toasts expiring, ages, and copy progress, should keep updating, only at a slower pace.

Right now the loop calls app.tick() and then terminal.draw on every pass, and each pass then waits on poll(16ms). So the draw rate is about the poll rate, whether or not anything changed. Only two things change the screen right away: input, which the batch handles before batch.finish(app), and worker results applied in drain_task_results. I'll make App::tick report whether any result was applied. drain_task_results returns true if it visited at least one result, and tick ORs its two drain calls together. Other callers of drain_task_results or tick probably ignore the value, but I still need to check them.

In the loop, I draw when input was handled on the previous pass, when results were applied, or when an idle counter reaches kIdleTicksPerDraw (6). That counter covers what changes with the clock alone. input_handled starts true so the first frame always draws. It is cleared after the draw check and set again after batch.finish. The counter resets on every draw, so a busy period never stacks up an early idle draw after it. A test should pin down that tick returns true exactly when a result was applied.